UPDATE, DELETE and INSERT each carry their own copy of the same internal-query code. They build and parse the query from the lexer, deep-copy it when the statement is assigned, and free it and mark the statement used up after a run unless it is kept for re-runs. The three copies have already drifted in small ways, and any fix has to be made three times. I want one shared version of this behaviour for the three DML statements, with no change to what any of them does.

Today UPDATE and DELETE each create a TKVTSQLSelect on the statement's lexer, database params and stored function, with two false flags. Each one copies LParams, calls GetCurrentToken, parses, then drops LLex. INSERT does the same with a TKVTSQLUnion that takes a single false flag, but it sets Token directly instead of calling GetCurrentToken. I need to check that the lexer's current token at that point is still the SELECT token before INSERT uses the shared path. ExecSQL in UPDATE and DELETE wraps Run in a try block. On both the error path and the normal path, a statement not KeptForRerun frees its resources and calls MarkUsedUp, and the error is rethrown. UPDATE also calls Clear() as part of that cleanup; DELETE does not. Assign in all three resets the query, then rebuilds it through CreateCopy, Assign and a cast.

I'll put templates in the data_change_internal header, which is already shared only by these three statements. I'm not adding virtuals to TKVTSQLCommand, because this is DML-only and the query types differ. Templating on Query keeps the unique_ptr type exact, so no call site needs a cast. The release step becomes a callable, so UPDATE can pass Clear plus the reset while DELETE passes only the reset. One property must hold: the member is assigned before Parse. That way a query that fails to parse is still owned, and freed, by the statement, as it is now. I'll document that in the helper.

Tests should check four things. A kept-for-rerun statement still holds its internal query after both a successful and a failed run. A statement that is not kept raises kErrSQLStatementUsedUp on a second ExecSQL, including after a failed run. Assigning from a source with no internal query leaves none. INSERT ... SELECT still parses correctly.